A host program that delivers a periodic signal to the thread using the TCP wrapper, such as a timer firing every 100 ms, must not change how long a receive or a send takes to time out. Today a receive from a silent peer, or a send to a peer that has stopped reading, is suspected to run past its 1,000 ms time-out or to never end while such a signal keeps interrupting it. Both should end after about their time-out with 10060 (WSAETIMEDOUT), whether or not the handler asks for restarted calls, exactly as they do when no signal arrives.

The wrapper's time-outs come from waiting on the socket between reads or writes. A signal that arrives during such a wait ends it early. If the code just retries the wait with the full time-out again, a signal every 100 ms means the 1,000 ms limit is never reached. With SA_RESTART the kernel may restart some calls by itself, and without it the wait probably returns EINTR. So both handler styles need checking. I still need to look at the wait loops in SimpleTCP's receive and send paths. The likely fix is to measure a deadline once and wait only for the time that is left after each interruption, rather than treating EINTR as a failure or starting over with the full time-out.

Most of the work here is a test that pins this down, with four cases: receive and send, each with and without SA_RESTART. For each case I install a handler for SIGUSR2 that does nothing, so the signal only interrupts. I open the connection with OpenTimeout at 1000/1000 and call SetSkipWaitInRead(1). A helper thread then sends the signal to the test thread with pthread_kill every 100 ms. The peer reads nothing until the transfer is over: it waits on a shared future and then drains with readUntilClosed. This keeps the receive silent and lets the 64 MiB send fill the socket buffers and stall.

Edge cases drive some choices. The timer thread stops after 200 ticks, which is 20 s, so a broken implementation fails the test instead of hanging it. The stop flag is checked before each kill, so the signals stop soon after the call has returned. Only after the call returns do I join the timer and release the peer. The bounds are loose: under 5,000 ms for a receive and under 15,000 ms for a send. The send may make progress for a while as the kernel buffers fill before the stall begins, so it gets more room. The receive must also return 0. Both must leave GetLastError at WSAETIMEDOUT.

Each case also cleans up after itself. It restores the previous sigaction and closes with CloseNoShutdown, so a later case or test does not inherit the handler or a half-open socket. The file also needs pthread.h and signal.h for pthread_kill and sigaction.